The recipient page gives no count of how many recipients the loaded list holds, or how many of them cannot be sent to. Users want that shown right under the list. The main window is also becoming resizable, and when it grows, the recipient list should take all the extra width instead of leaving it empty.

Today the recipient page header exposes the list, the field-names label under it, and a recipients-changed flag. RecipientCommands::RefreshRecipientList sets the list's fixed width from twips alone: 5175 with entries, 5775 without. That was fine while frmMain was a fixed-size dialog. Now that the window gets min/max buttons, a fixed list width would ignore any growth. So the page keeps an extra-width value, defaulting to 0. setExtraWidth clamps it to no less than zero, returns early when nothing changes, and adjusts the current fixed width by the difference. RefreshRecipientList adds extraWidth() to its twips base so a refresh keeps the growth. The resize handler that feeds setExtraWidth still needs a look.

For the count, I add an lblAnzahl label below lblFelder in the list column, with an accessor for frmMain and tests. A separate RecipientCount object watches the list and keeps the label's text current. Tests should pin down the label text for a list with refused entries, and the list width after growing the window and then refreshing.